The log settings that the log dialog changes at runtime (log file on/off, settings-copy on/off, their intervals and the log folder) sit in the same run-configuration struct as the fixed startup options. Any component that needs them gets the whole configuration, and the dialog changes them by writing public fields of a shared mutable reference. The history recorder should keep taking its log decisions from the current values the dialog sets. Those changeable switches should be set through one clear place, and the rest of the startup configuration should stay read-only for the components that only read it.

Today HistoryRecorder holds a `const RunConfig &` and reads everything from it. `RecordHistory` returns early in client mode. It saves the device registry and stamps `Cfg::LogIniLast` when `logIniActive` is set and `IsLogDue` agrees for `logIniInterval`. It appends a history snapshot and stamps `Cfg::LogfileLast` when `logFileActive` is set and due for `logFileInterval`. `AppendHistorySnapshot` takes its folder from `TankWriteFolder()`. The loader member is built from the same config. Meanwhile LogDialogLogic::Ok assigns `logFileActive`, `logIniActive`, the intervals and `logFolder` straight into a mutable RunConfig. So the only thing that keeps the recorder current is that everyone shares the same struct by reference, and any component could just as easily write those fields.

I'm moving the runtime-changeable log state behind a small switches object. It exposes getters and setters for the log flags, intervals and folder, and `options()` for the fixed RunConfig. The recorder takes a `const RunSwitches &`. It reads `switches_.logIniActive()`, `logFileActive()`, `logIniInterval()` and `logFileInterval()`. It reaches client mode through `switches_.options().clientMode` and gets the tank folder from `switches_.TankWriteFolder()`. That method probably depends on the log folder, which is why it lives on the switches rather than on the options. I could instead copy the values into the recorder at construction, but then the dialog's changes would go stale until restart. Handing everyone a mutable RunConfig keeps the current problem. Holding a reference and calling getters on every `RecordHistory` keeps the recorder live without giving it write access.

Other places have to follow. The loader member is now constructed from the switches, so its constructor needs a look and an update. AppController passes the switches to HistoryRecorder, and DeviceRegistry, LogDialogLogic and the settings-copy helper all move to the same type. The recorder's header must declare `switches_` in the position `config_` had, so the initializer order still matches. The recorder's behaviour itself should not change. It still returns in client mode. `Cfg::LogfileLast` is still written after a snapshot attempt even when the tank file fails, as the comment says. The `IsLogDue` inputs are the same settings keys.

A test should build a recorder on a switches object and pin several things down. With file logging off, no snapshot and no `LogfileLast` write happen. After calling the setter to turn it on, the next due `RecordHistory` appends and stamps the time, with no new recorder needed. Client mode still short-circuits both branches. The INI branch triggers the save callback only when active and due.